The dump command stops at the first failure of its walk in record order and exits with a plain "failed" error. When a page of the file is damaged, every record behind that page is lost from the output, even records that can still be read under their own numbers. The walk can also end cleanly yet return fewer records than the file's counter says. Today that case passes as success. For rescuing data from a damaged file, dump should print every record it can still reach. It should say on stderr how much it recovered and how much is missing, and exit with the "damaged" code instead of "failed".

Right now dumpCommand calls setFile, then loops on next() and prints each record. Any error other than RECORD_NOT_AVAILABLE returns EXIT_FAILED with describeError. That has two gaps. A damaged page ends the walk, and every record after it is dropped even when get() by number could still read it. A walk that ends normally but yields fewer records than file.records() reports exits 0, so nobody hears about the missing ones.

I'll move the printing body into a lambda so the walk and a second pass can share it. During the walk I record each printed record number in a vector<bool> and keep a count. When the walk ends, I note whether it failed and keep its error text right away, because later get() calls will overwrite the error state. If the walk ended normally and the count equals the counter, I return EXIT_OK as before. Otherwise I run a rescue pass over numbers 1 through the container's lastRecordNumber(), skipping numbers already printed. I try get() on each remaining number and print what comes back. A RECORD_NOT_FOUND result is an ordinary gap. Any other error counts as unreadable. I considered reading the raw pages instead, but going through get() by number reuses the existing read path. It is also the simplest way that reaches past a broken walk.

Edge cases: a damaged header could name a huge last record number, so I cap the loop with a constant to stop it spinning for billions of attempts. The container pointer may be null, and then the pass is skipped. I flush stdout before writing the warning so the two streams don't interleave. The warning gives the records dumped, how many came in record order and how many were found one by one, what the counter says, the walk's error if there was one, and how many numbers were unreadable. The exit code is EXIT_DAMAGED. Its comment and the --help text need updating to say that dump can return it.

Tests should cover four cases. A sound file still exits 0 with unchanged output. A file whose walk breaks partway still prints the later records, and exits 1 with a warning naming both parts of the count. A counter that doesn't match a clean walk also exits 1. No record is printed twice, because numbers seen in the walk are skipped in the rescue pass.